The User MMSI field in the DSC user settings only refuses a bad entry when focus moves to another widget. Switching to another tab of that dialog gets around the check. The user is left on a different tab, and the bad text goes unnoticed. Switching tabs should be refused the same way: the message shows, and the field's tab comes back with focus on the field.

Today, when the User MMSI text is not acceptable and focus moves elsewhere, the user gets a "User MMSI" message and focus goes back to the field. That is one message, and it is what the existing test checks. A tab change on the tbsDSC_USER QTabWidget probably does not run through that focus check the same way. Or it does, but the tab widget stays on the new page, so the returned focus lands on a hidden field. I want the refusal to also bring back the tab that holds the field. Putting the current page back next to the focus restore is better than disabling the other tabs, because the user may still move freely once the entry is valid.

For the test, I record the tab's index and then switch to the other tab. It picks index 1 or 0 depending on where it starts, so it does not rely on which page holds the field. I wait for a second message, then check that the original tab is current and that mmsi has focus again. After that, the valid entry must still be stored with no new message, so the final message count becomes 2.